The instrument state that every screen shares holds scratch copies of the last MCA reply: the received and final spectra, the peak-window and total counts, the calibration status and result, and the text of the last exchange. Any caller can read stale values, and demonstration mode is a runtime flag that code checks in many places. Each read should hand its data straight to the caller, and the demonstration instrument should be chosen when the link is built. The acquisition-cycle tests must still check the same behaviour without leaning on the retired shared fields or the flag.

The acquisition-cycle tests turn on demonstration mode by setting state.shell.DemoMode to 1 inside the test body. They then check results through fields on state.instrument: PeakWindowCounts, TotalCounts and FinalSpectrum. Those fields are the shared scratch state that is going away. ServiceScreen and Calibration are moving to reply values: SendMcaCommand returns a McaReply that carries the spectrum read, its counts and the exchange text, and calibration keeps its own status_. After that, nothing writes those instrument fields, so the tests have to look where the data now ends up.

For demonstration mode I will use a second fixture alias, DemoAcquisitionCycleTest, built on DemoServiceFixture. That fixture probably builds the McaLink with a DemoInstrument, the same way ServicePanelTest now passes one in when it is constructed in demonstration mode. Setting DemoMode no longer does anything once the link decides this at construction, so the two demonstration tests switch fixtures and drop the assignment. I still need to confirm that DemoServiceFixture uses the same folder as WriteTestSpk, so the stored spectrum is found. I also need to confirm that the test without a stored spectrum still ends in "Chyba při čtení spektra !".

For the counts, the peak-window figure belongs to the plotted frame. I will read it from view.lastFrame.PeakWindowCounts, which assumes the fake view records the last frame it was given; that may need adding. There is no shared total anymore, so each test computes the expected total itself. In demonstration mode the simulated total is the sum of the shown channels, so I sum ShownSpectrum over channels 1 to 1024. For a real count to the end, the reply holds channels 1 to 1023. I sum mca.Channel over that range into an int64 and narrow it to int32 when passing it to CountsLabel. Summing the model's channels keeps the expectation independent of the code under test.

FinalSpectrum no longer exists as a separate buffer; the final read lands in ShownSpectrum. The checks therefore move there: channel 500 equals mca.Channel(500), and channel 1024 stays 0 because the reply stops at 1023. The old check that FinalSpectrum equals ShownSpectrum becomes meaningless and goes. The peak-window expectation keeps the same number, 200 * 2 * (557 - 464 + 1), but is now read from the view's last frame.

In the target-stop test, outcome.lastPoll->PeakWindowCounts() already has to equal the window summed from ShownSpectrum. The extra equality against state.instrument.PeakWindowCounts only duplicated that check, so I drop it. The rest stays the same: the CountRunning, Start and Stop enable checks, the 10-second clock bound within 0.5, and the growth check on ShownSpectrum[500].

What these tests should pin down is that the counts label matches what was actually drawn and read, not a value left over in shared state. A demonstration run of 10 s polls twenty times and ends with a label whose window is positive and whose total matches the shown channels. A real count shows the final spectrum with the right window and the right total. The service-panel test does the same with PlotMath::FrameFor over Cs-137, so the two suites agree on where the window figure comes from.